The training-results plots look poor in two common situations, and the log gets noise. On headless machines, starting the offscreen Qt application prints a QStandardPaths warning about XDG_RUNTIME_DIR into the training log. In the per-metric results charts, the x axis is epochs, yet short runs get fractional tick labels such as 0.5 or 1.5. Early in training a metric is often a flat series, for example all zeros, and its y axis then collapses to an almost zero range. The log should stay clean, epoch ticks should be whole numbers, and flat series should still get a readable y range.

Right now ensure_gui_application builds a QGuiApplication with "-platform offscreen", and Qt prints its QStandardPaths complaint through the default message handler while it starts up. I only want to hide that one message, and only while the application is being built. So I install a message handler just before the constructor and put the old one back right after it. The handler drops any message that starts with "QStandardPaths:" and passes everything else to the handler that was there before. If there was none, it writes to std::cerr. A capture-less lambda converts to QtMessageHandler, which is why the previous handler has to sit in a static variable and not in a lambda capture. I keep the filter narrow because a handler that stays installed for the whole process could hide real Qt warnings later.

In render_results, Axes::draw_frame asks nice_step for the x step. On a range of a few epochs that step can be below one, or a value like 2.5, so the ticks land on fractional epochs. I don't want to change nice_step, because other charts may call it. Instead I give Axes an integer_x_ flag, off by default, with a setter. When the flag is on, the step is rounded and clamped to at least 1.0. render_results turns the flag on for its epoch charts, and other callers keep the old behaviour. The tick loop still starts at ceil(x0_/xs)*xs, so with a whole-number step and whole-number epochs the ticks fall on integers.

The y padding is currently max((y1-y0)*0.08, |y1|*0.01 + 1e-9). For an all-zero series that gives a pad of about 1e-9, which is unreadable. When the range exceeds 1e-9 I keep the 8% pad. Otherwise I use max(|y1|*0.1, 0.05), so a zero series spans -0.05 to 0.05 and a flat non-zero series gets ±10% of its value, or ±0.05 when that is larger.

Tests should check these things. A range of 0 to 3 epochs gives ticks only at whole numbers, with a step of at least 1. An all-zero column gives y limits of ±0.05. A flat column at 2.0 gives limits of 1.8 and 2.2. Building the application no longer prints the QStandardPaths line, and the earlier handler is back in place afterwards.